When printing several reports to PDF from the command line, the first report that fails stops the whole run. The reports after it never get their files. Every printable report should be written, every failure should be reported, and the command should still exit with a print-failure status.

Right now PrintCliCommand::run calls printing.printAll with the indices and a PDF destination, then echoes each output. It looks at a single outcome.failed index and one error. If that index is set, it prints one "could not be printed" line and returns CliExit::PrintFailed. So the outcome can hold only one failure, and printAll probably stops at the first one. The fix belongs in ReportPrinting. I'll give printAll a way to carry on past a failed report, passing an empty default for the third argument and true for continuing. The outcome then gets a failures collection of index and error pairs in place of the single failed/error fields. That printAll side still needs writing and checking, and so do any other callers that read failed/error.

On the command-line side, I'll keep printing "Wrote" for each output first. Then I'll write one stderr line per failure, using ReportList::caption(index).trimmed(). The command returns Ok only when there are no failures. A test should select several reports, make one in the middle fail, and check three things: the later PDFs exist, each failure gets its own line, and the exit code is PrintFailed.